Tests for buttons and other screens drive input by writing directly into the mouse object's fields and the global KeyHits array. This ties the tests to how input is stored. They should push pointer moves, button states and key presses through the game's input layer, so input handling can change without the tests breaking.

The Pointer helper in the button test sets Game->Mouse->x, y, b1, h1 and b2 by hand. It also sets mb to down + down2 itself, copying the totals the mouse would otherwise work out. The OK-button test pokes KeyHits[c.key] = 1. If the input state moves behind Game->Input, these writes either stop reaching the code under test or keep stale derived values such as mb. I route everything through Game->Input instead. MovePointer takes the coordinates, SetButton(1, down, hit) and SetButton(2, down2, 0) take the buttons, and PressKey takes the key. The input layer then keeps button totals consistent, and I no longer compute mb in the test.

The other test files probably need the same change for shared helpers like PointerOn, for KeyHits writes and for ClearMouseHit. Button 2 gets a hit of 0 because the old helper never set a hit for it. FlushFrameworkKeys still runs before each case. I still need to check that it clears what PressKey sets, so that presses don't leak between cases. The test should still show which keys click the OK button and which don't.